Adding a large folder gives no sign of life: nothing is reported until the whole scan is delivered, so the user can't tell whether it is still working or has hung. While a scan runs, the status should show how many files have been found so far.

This class tracks folder scans only through m_pendingScans and onScanFinished, so it learns nothing between asking for a scan and getting the full file list. The worker side now forwards a scanProgress signal with a running count, and WorkerHost passes it through. What is missing here is a receiver. I am adding a public slot that takes the number of files found. I am also keeping the current scan status text in a member, m_scanning, rather than writing it straight to the label. Other updates to the status line, probably including the clock timer, would otherwise overwrite it, and the text has to be rebuilt or restored from somewhere.

In the implementation I need to wire WorkerHost::scanProgress to the new slot. I also need to clear m_scanning once m_pendingScans drops back to zero, including when a scan is cancelled. Otherwise a stale count would stay on screen. With several pending scans the count covers only the scan that is reporting. A test should check that the status shows the running count during a scan and that it is gone after the scan finishes or is cancelled.